The test suites catch message boxes in three ways. The runtime tests use a `BoxAnswerer`, other tests use a `BoxCatcher`, and the scene tests use a `MessageBoxWatch`. Each has slightly different names and accessors. One message-box catcher should be used everywhere, with the same fields and the same way of reading what was seen. Tests could then share it, and a fix would only need to be made in one place.

In this file, three password tests create a `BoxAnswerer`: the never-requiring change, the hooked change fallback, and the hosted change. They read `boxes.boxes[0].text` and the size of `boxes.boxes`. Today `BoxAnswerer` is declared in the shared runtime test header. It hooks the test thread's message boxes, answers them with their default button, and records `SeenBox` entries holding text, caption, owner and an okOnly flag. Other tests do the same job with `BoxCatcher`, and the scene tests use `MessageBoxWatch` with a `Seen()` accessor. Because of this duplication, each copy can drift on its own.

I am moving to a single shared `MessageBoxCatcher` in a support header, and the runtime header will include it. I am keeping the public `boxes` vector as it is, so the assertions in these tests stay untouched; only the declarations change. The log capture moves into support the same way. The shared class still needs a look to confirm it still answers with the default button on the constructing thread. If it does, `DoChangePwDialog` still returns `IDOK` and `HostedChangePassword` still returns 1 here. It also needs to record text in the same form, so the string comparisons keep passing unchanged.